When the status item's rectangle is unavailable, the shell window keeps its old place and size. It should still open sensibly: near the panel where a click on the item landed, when only that point is known. Failing that, it should open in the top-right corner of the monitor under the pointer.

Today `placement` only works when the status item reports a rectangle. `place_window` centres the window on the item and keeps it within the work area. If there is no rect, placement gives up and the window stays wherever it was, at its old size. Some panels apparently report only the click point, and some report nothing, so the window can end up far from the panel or off the current monitor.

I'll add two siblings in this header. `place_at_point` picks the work-area edge the point lies furthest beyond. In a panel that is the panel's edge; with no panel it is simply the nearest edge. It puts the window's near edge the item gap from that edge and centres it on the point along that edge. `place_in_corner` puts the window the item gap below the top and the far margin from the right.

Both need the same clamping that `place_window` does, where left and top win. So I'll factor that clamp into a shared helper rather than copy it.

Tests should cover top, bottom, left and right panels, clicks at either end of an icon, no panel at all, a second monitor, and a work area narrower than the smallest window.